The call graph scan writes its dot and csv files directly while it reads the sources, and the call graph it finds is never kept anywhere else. Callers cannot inspect the functions, calls and sources that were found, run checks on them, or produce other output from the same run without rescanning or parsing the written files. Tests can only compare output files. I want one scan to give callers the call graph as in-memory data: sources, functions and their calls, with line positions and any source failures. The dot and csv files must keep their current content.

Today ScanCallGraph reads the "files" section of the cfg for the dot and csv paths and builds a CallGraphOutput. It writes the dot and csv headers right away. The Scan class, FastCallGraphScan and the line-by-line path then call WriteDefinition, WriteCall, WriteFunctionEnd, WriteFileRow and WriteSourceFailure while they walk each source, and WriteDotTrailer runs at the end. Each filter is passed around as its full calls-list string, and Scan keeps a functionFilter_ copy only so it can hand that string back to the writer. Nothing found by the scan outlives the call except the files on disk and the counts.

That coupling is the problem. The results only exist as text written in the order the scan happens. So I want the scanners to report events to a recorder that fills a CallGraphModel, and ScanCallGraph should take that model as an out-parameter. It resets the model on entry, so even the early return for an empty cfgPath leaves a clean model. The recorder gets an AddSource call before each open, SourceOpened after a successful open, and SourceFailed with the same message that goes to the log and scanMessage. Definitions, calls and function ends carry line indices, so the model knows where each item sits. Filters become indices into callsList. That is cheaper than copying strings, and the dot writer can still look up the node suffix field from the index. I considered keeping CallGraphOutput and adding a model beside it, but then every event would go to two places and drift would be likely. Rendering afterwards from the model makes it the single source of truth. Reading the output paths moves into a shared helper, so the scanner only needs the paths for logging, for the dot-enabled flag and for counting opened files.

Several edge cases need care. Edge attributes used to be computed only when dot output was on, and edge.argument goes into callText. callText drives the per-function dedup through AddIfAbsent and callTextSet_. So the recorder, which is told whether dot is enabled, must return an empty argument when it is off, or else calls that were merged before would now be counted separately. The return value must still count opened files only when a csv path is set. A source failure has to land in the dot file after that source's functions, as it did before. A function that is still open at the end of a file must not get the closing blank line that a finished function gets. Nodes must still be written once per name.

Both engines need the same rewiring. FastCallGraphScan has to pass filter indices and line indices down through ScanBodyLine and RecognizeCall, drop functionFilter_, and switch its include to the recorder header. The new dot writer renders from the model. The csv side probably needs a matching writer, and that still needs a look. Callers of ScanCallGraph must pass a model and then call the writers, in an order that keeps the file content the same.

The recorder's exact use of its two line arguments on Definition, and the +1 I pass for calls, still need checking against how the model stores positions. Both engines must feed it the same values.

Tests should run both engines over the same fixture and check that the dot and csv output matches what the current code writes. They should also check the model itself: sources in order, functions tagged with their file index, calls deduplicated within a function, the closed flag for a function cut off at the end of a file, a failure text on a source that cannot be opened, and an empty model when cfgPath is empty.